The local names in SplitPasted call the fragments of a pasted text "pieces", which reads inconsistently with the "parts" wording the rest of the paste handling probably uses. Rename them for readability, with no change at all in how pastes are split or cleaned.

SplitPasted first sets wanted to the larger of 1 and text.size() / 12 - 1. It splits on any line break if there are at least that many, otherwise on commas if there are enough. Otherwise, if the text is longer than 12 characters, it returns PasteUnsplittable, and if not, it keeps the whole text as one element. Each element then has tabs and commas turned into '|', is trimmed, and is appended to paste.lines if non-empty. Nothing here is wrong; only the wording is. The variables pieces and piece are purely local, so renaming them to parts and part touches nothing outside the function. Whether any comments or related names elsewhere still say "piece" needs a look, but that is separate from this rename.

I keep the loop copying each element by value rather than switching to a const reference. The body modifies the string in place with replace and trimmed before storing it, so a reference would not compile without adding a separate local. Edge cases need no new handling because behaviour must stay byte-for-byte identical. Existing tests of splitting on line breaks and commas, the unsplittable case and dropping empty entries should pass untouched. That they still pass is the check that nothing slipped.